When a gzip file is damaged partway through a member, the ISA-L inflater fails sooner than zlib does. If the caller reads with a small buffer, ISA-L has already inflated good data past the end of that buffer. When it then reaches the damage, the read fails at once, and the good bytes it inflated ahead are lost. zlib gives those bytes first and fails only on the read whose window holds the damage. Both inflaters should behave the same way: every byte inflated before the damage reaches the caller, and the failure comes after those bytes.

Today `inflate_member` calls `isal_inflate` and returns `fail()` on any status other than `ISAL_DECOMP_OK`. It does this before it counts what was consumed or produced in that call. So even the bytes written into the caller's buffer in that same call are not advanced into `produced`. When the caller's space is small, ISA-L inflates ahead into its own `tmp_out_buffer`. The span from `tmp_out_processed` to `tmp_out_valid` holds good output that was never handed out. When a later bad match turns up, such as a distance reaching back before the start of the data, all of that output is dropped. zlib keeps its window output and so hands these bytes out before failing.

My plan is to always take the status and account for `consumed` and `got` first. On an error, I point at the leftover slice of the temp buffer and switch to a new `Damaged` mode. The read loop then copies from that slice across as many calls as the caller needs. It sets `failed` only when the slice is empty and the request still is not full. A request the slice fills exactly therefore succeeds, and the next one fails. This matches zlib, which fails the read whose window holds the damage. I don't call `fail()` straight away because that would drop the pending bytes. I also don't copy them into a buffer of my own, because the state stays alive and untouched until the bytes are drained. I guard `ahead` against being negative. The pointer into `state_` is valid only while nothing inflates again, and `Damaged` mode makes sure of that. I should check that `read` stops looping once `failed` is set.

The test builds one fixed-code block by hand. It holds 20000 literal 'a's followed by a match at distance 30000, which reaches back before the start of the data. I read it with windows of 4096, 16384 and 2 MiB under every inflater. Each successful read must be full and all 'a'. The total across those reads must be 20000 rounded down to the window. The reader must not report truncation.